When a window or control cannot be created, the error names the window or control and then adds the system's text for the last error code. Under wine with no display, creation fails but the system sets no error code. The message then ends with the system's text for "no error", which reads as if nothing went wrong. The failure should instead say plainly that the window system gave no reason. Separately, the modal window code that disables the thread's other windows should build cleanly with every supported Windows compiler.

Both failure paths throw `Error::Kind::kNoDisplay`: the top-level window in the `Window` constructor and each control in `CreateControl`. Each builds its text as "Cannot create the window NAME: " or "Cannot create the control NAME: " and appends `SystemMessage(GetLastError())`. That assumes a failed `CreateWindowExA` always leaves an error code. Under wine without a display it can fail and leave `GetLastError()` at 0. Formatting 0 probably yields the "operation completed successfully" text, which contradicts the exception it sits in.

I want one small helper in the anonymous namespace, next to `Pixels` and `EscapeAmpersands`. It takes the "what" part ("the window X" or "the control X"), reads `GetLastError()` once, and gives "Cannot create " + what + ": " plus either the system message or "the window system gave no reason." It must read the error first, before any string building. The string work shouldn't touch the Win32 last-error value, but reading it up front removes the doubt. Both call sites keep the same exception kind and the same opening words, so anything that matches on "Cannot create the window" still matches. I prefer this to a special case inside `SystemMessage`: that function is probably used elsewhere, where a zero code means something else, and the fallback wording here is about window creation only.

The second part is `ShowModal`. It passes a captureless lambda straight to `EnumThreadWindows` as its callback. That callback is declared `CALLBACK`. Turning a lambda into a function pointer with a non-default calling convention works on MSVC. It probably fails on 32-bit GCC/MinGW, where the conversion yields a default-convention pointer and the call won't compile or is wrong. A named free function declared `BOOL CALLBACK` removes the question on every compiler. With the callback at namespace scope, the local `Enumeration` struct has to move out as well. I'm turning it into a small named struct holding the modal `HWND` and a vector of the windows it disabled. The vector is held directly now, not through a pointer.

The logic must stay exactly as it is. A window is disabled only if it is not the modal one, is visible, and is currently enabled. Each one disabled is recorded. The callback always returns TRUE so the enumeration runs to the end. Afterwards the restore loop walks the recorded windows and re-enables only those for which `IsWindow` still holds. A window destroyed while the dialog was up is skipped. A window that was already disabled is never recorded, so it is never re-enabled by mistake.

Nothing else in `ShowModal` needs to change. The message loop, `end_modal_`, and the early return when the window is gone stay as they are. The only edit is the loop variable now reading from the struct's vector. Other places that format creation errors may exist; they need a look, but only these two sites use this pattern.

For tests, the zero-error path is hard to trigger on real Windows. If the project has a seam for `GetLastError`, a test should set it to 0 and expect the "gave no reason" sentence, and set it to a real code and expect the system text, both after the right prefix. For the modal change, the test should open a modal window beside an enabled window and an already-disabled one. While the modal is up, both should be disabled. After it closes, only the first should be enabled again. The build itself, on a 32-bit MinGW target, is the other check.